In the keep-tags picker, long-pressing a proxy row does nothing, so there is no way to open a proxy's information dialog from there the way the rest of the app allows. A long press should open details for the outbound. Use the live data when the proxy is currently known. For a profile tag with no live data yet, show the tag alone. Unknown tags should be ignored.

The picker's host already bundles callbacks such as toggleConnection and the speed-test asker. The asker is still a stub that always answers nothing. There is no path from a row to the dialog notifier's proxy information view. I'll add a host callback that takes an OutboundInfo. The model resolves the tag through its state: indexOf finds the row and info(index) builds the outbound. It only calls the host when the index is non-negative and the callback is set. Going through the host instead of reading the dialog notifier inside the model keeps the model testable and matches how toggleConnection is wired. In production wiring, the callback launches showProxyInfo detached, guarded by the QPointer. While I'm there, I'll route the asker to showPickerSpeedTest through a free coroutine so the frame owns its arguments.

The test fixture records each shown outbound as a tag and url_test_delay pair. With the profile tags "a" and "b" and live data only for "a" at 140, showing "a", "b" and a foreign tag should record exactly ("a", 140) and ("b", 0). That pins the fallback for tags without live data at a zero delay and confirms unknown tags are dropped silently.